The C++ sources do not follow one layout. Function bodies open their brace on the signature line in some places and on a line of their own in others. Wrapped call arguments are lined up under the opening parenthesis, so a long name pushes every continuation line to the right. Include lists are not always in order, and short test slots are squeezed onto one line. I want the benchmark, the tests and the host program all laid out in one consistent style, with no change in behaviour, so that later changes show only their real edits.

At present the benchmark's helper functions, from sizeFrom, build, openBrowser and choose through findKey, searchAll, searchAllSqlite, searchAllPg and main, all put the opening brace on the signature line. Long calls such as the printf in build, the fprintf in findKey, the figure call for search_all_bare_ms_ and the Search::searchAllQuery initializer wrap by lining their continuation lines up under the opening parenthesis. The nested conditional inside q.bindValue is aligned the same way, so it drifts far to the right. The other sources are no more uniform. One test file has drafts.h out of alphabetical order among its includes and packs each _data slot onto a single line. Another keeps HostileNames in a column-aligned grid. The host program's QCommandLineOption declarations are indented to whatever column their variable name happens to end at.

The root cause is that nothing enforces one layout, so each file reflects whoever last edited it. Alignment-based continuation is the real nuisance. Renaming a variable or a function re-indents every wrapped line after it, so a one-word change turns into a noisy block that hides the actual edit in review.

I am choosing one rule set and applying it everywhere in a single pass instead of fixing files by hand as I touch them. Function bodies get the brace on its own line, while short inline member functions such as combo or text stay on one line. Wrapped arguments get a fixed continuation indent instead of alignment. Lines fill out to the column limit, includes are sorted, and brace initialisers get a space before the list. Doing it piecemeal would keep the code mixed for a long time and would tangle layout changes with real ones. A single formatting-only pass keeps the history readable, and anyone tracing blame can skip it.

The spots that need a careful look are the ones where layout could hint at a meaning the parser does not share. The chained conditional in bindValue reads more flatly afterwards, but C++ groups a chain of ?: the same way whatever the indentation, so the choice between int, ISO date string and the raw value stays the same. In findKey, the words array now starts its first element on the opening line, but the elements and their order do not change. In the test file, HostileNames goes to one name per line, and I have to make sure every literal survives, the escaped backslash and the UTF-8 name included. Reordering includes only matters if some header silently depends on an earlier one. Moving drafts.h after demodata.h probably does no harm, but the build will show it.

Nothing else needs to change in logic. The same style should cover every translation unit, including the host program's option parsing and the test classes, which is why they move in the same pass. If the project keeps a formatter configuration, it has to match these rules so the next run does not undo them. I still need to check whether one exists.

Since the intent is zero behavioural difference, the proof is that everything still builds with no new warnings and that the existing test suite passes on both engines, SQLite and PostgreSQL. The benchmark should still run its find and search-all modes and report the same figures by the same names. To keep the layout from drifting again, a formatter check in dry-run mode as part of the build or review would flag any file that departs from the agreed style.